Painting a label leaves the canvas's text colour changed: the enabled path sets the font colour and the disabled path sets its own colours, and neither puts the old colour back. Anything drawn afterwards on that DC picks up the wrong colour. Label painting should leave the device context's text colour and background mode exactly as it found them.

Right now TLabel::Paint saves and restores the background mode by hand around its drawing, but it never saves the text colour. The enabled branch calls SetTextColor with the font colour, and the disabled branch calls SetTextColor for its shifted and shadow passes. All of these changes outlive the call. The same hand-written save and restore pattern appears in the panel, the speed button and the toolbar viewers. I would rather have every caller use one scope guard, TTextStateGuard, which sets transparent mode and a text colour on entry and restores both on exit. Patching the colour restore into each caller separately would repeat the same pairing that is already easy to get wrong.

Here I create the guard with the font colour in place of the SetBkMode call. That lets the enabled branch drop its own SetTextColor, and the manual SetBkMode restore goes away. The disabled branch still overrides the colour within the guard's scope. This should be fine, assuming the guard restores the value it captured on construction rather than whatever is current. That is worth confirming when I check the guard. The font is still selected and restored explicitly. A test should paint both an enabled and a disabled label on a DC with a known text colour and background mode, then check that both values are unchanged afterwards.